The C++ sources are formatted in mixed styles. Some lines wrap near 100 columns with leading operators, and trivial functions get full brace blocks. Others already run longer. The whole tree should follow one consistent layout, so that reviews show real changes instead of formatting noise.

In this file, the TNumEdit constructor splits its member-initialiser list onto a second line. The Ctrl+letter test in keyPressEvent breaks before the trailing `&&` to stay under a narrow column limit. Elsewhere in the project, some files already use longer lines, though they too wrap with leading operators and give trivial functions full brace blocks. The cause is probably a formatter configuration that was changed or applied unevenly, not anything in the logic. So the fix is to reformat every file with one agreed style: a wider column limit, operators at line ends, short functions kept on one line, and short case labels merged.

Hand-editing this file alone would drift again. Running the formatter across the tree keeps it consistent, and the other files need the same pass. Nothing semantic changes. The Ctrl+A..Z control-character mapping and the constructor's initialisation stay identical. A test should only confirm that the existing suite still builds and passes unchanged.